On a site with tens of thousands of holidays, the holidays page of the configuration window is slow to tell whether it has unsaved edits. The check runs on the interface thread, so the window stalls, for instance when Apply is clicked after one holiday is edited. The check should stay quick however many holidays there are.

Today DiffersFromDepot answers by formatting the whole holiday text on the interface thread with HolidayText::FormatKeeping(m_serverText, m_fixed, m_yearly) and comparing it to Depot()->m_holidays. With many thousand fixed and yearly holidays, that rebuilds a large string each time the question is asked. I don't need the text to see whether the user changed anything. It is enough to compare the records themselves against the records the page last read from the depot or last handed to it. So I keep copies of m_fixed.Items() and m_yearly.Items() in two new members, m_depotFixed and m_depotYearly. I refresh them in LoadFromDepot right after the lists are moved in, and in SaveToDepot after the text has been prepared. DiffersFromDepot then compares lists and keeps the m_initialised guard. Because QList is implicitly shared, taking the copies should be cheap. Comparing them is only expensive when the lists have the same size and no longer share their data.

There is one change in meaning. The old check could report a difference when the depot text changed underneath the page. The new check only sees edits made since the last load or save. That seems to be the intent, since the page reloads from the depot anyway. HolidayRecord needs an operator==, which is worth checking. The header declares noteDepotHolidays and the two lists. The timing test should pin down that Apply after one added holiday ends unmodified and that the interface thread has no long gap while it runs.